When files are dropped onto the main form, WMDropFiles must always restore the size meter, end the busy cursor and release the drop handle. This has to happen whether the loop finishes or throws. Today that cleanup is written out twice, once in a catch-and-rethrow block and once after it, so the two copies can drift apart. I want one cleanup that runs however the handler leaves.

WMDropFiles starts the busy cursor and then walks the dropped names with DragQueryFileA. It reads each name at its own length and calls AddMediaFile for every entry that is not a directory. The cleanup (UpdateSizeMeter, EndBusyCursor, DragFinish) appears once in a catch (...) that rethrows and again after the try. Any new cleanup step has to be added to both places, and they can fall out of step. The same try/catch/rethrow-then-repeat shape, and some hand-written guard structs, turn up in other files. The plan is to move them all onto one scope-exit helper in platform/rtl/scope.h.

I put an rtl::TScopeExit at the top of an inner block so the lambda runs when the block closes, on both normal and exceptional exit. I keep the block rather than letting the guard live to the end of the function. That way the order stays as it is now: DragFinish and EndBusyCursor still run before SelectListItem. The lambda captures Drop by reference, which is fine because the guard cannot outlive it. Dismiss is not needed here, since the cleanup is identical on every path. A test should drop files where AddMediaFile throws and check that the cursor is restored and DragFinish is called exactly once.